When a rename resets a file's dates (FAT through fusefat), the renamer puts the old times back after the rename. A run stopped between the rename and that step leaves the file with the rename's time, and its real date is lost for good. A stop at that instant should leave the next run enough to restore the date.

Right now Pass::Try renames the file and then calls KeepTimes to put back the times it read beforehand. Those times exist only in memory, so a stop between the two calls leaves nothing behind. The fix is to write a record of the times under the new name before the rename, and drop it once the times are back or the rename has failed. I'll add RecordTimes and DropTimesRecord to Platform with do-nothing defaults. Windows needs nothing because its moves keep times. On posix the record is probably an empty hidden file dated with the old times. When times_ is kReset and the record cannot be made, the file keeps its name. That matches how a failed SetTimes already stops further renames. When reset is not known for sure, a failed record does not block the rename.

This fake folder needs the same hooks. I'll add a kRecord op so failures can be injected there. It keeps every record made, as a name and modified seconds, plus a count of drops. The tests should check several things. There is one record per rename, carrying the file's prior time under its new name, and every record gets dropped. A failed record under kReset keeps the file's name and stops further renames, the same way a failed SetTimes already does. A file saved anew while it is renamed keeps its new time.